When the command-line tool saves a schedule (.kmd) or a comparison (.kcd) that has additional payments, the file should record them the way the editor does: one line per year of the term, numbered, with a zero for years that have no amount. The tool should also refuse an extra-payment amount that the editor would refuse, so files it writes open cleanly there.

The test I'm adding pins the expected file layout. A four-year loan with `--extra 2:150` should save the sequence 1,0 / 2,150 / 3,0 / 4,0, with CRLF line endings, somewhere in the file. That has to hold for both `runScheduleCommand` and `runCompareCommand`, whose row syntax is `extra=2:150`. I can't tell from this test alone what the save path writes today, perhaps only the years that have an amount or unnumbered values. So I need to check the shared writer for additional payments. The fix should live there rather than in each command, so that both commands produce the editor's layout.

The second point is validation. `--extra 2:1000000000` should end with `kExitUsage`, because the editor refuses that amount. I'll reuse the editor's own limit, wherever it sits, instead of inventing a new bound in the CLI, so the two can't drift apart. Edge cases I'll keep in mind are years beyond the term and a term of one year. The test checks the exact byte sequence, including CRLF, so the expected line endings are fixed by the test.